When the operator starts an imaging operation into an image file left over from an earlier imaging run that did not finish, the file is always created anew or emptied, and the work already done is lost. Imaging should offer to continue into the existing image from its rescue map, as cloning will. If the operator declines, or no such file exists, a fresh run should start.

Today nextClicked in CImagingWnd builds an ImagingRequest from the selected drive, the path field and the destination's free space, then hands it to setUpImaging. That call creates the image file once the operator confirms. Nothing ever asks whether to continue an earlier run. Cloning is getting a continue question through askToContinue and a MapSettings handed to the host with setMapSettings. Imaging needs the same, but the question has to come after the source is open and before the image is created or emptied. So I pass it in as a continueExisting callback on the request instead of asking after setUpImaging returns. Whether setUpImaging then skips the emptying when the callback returns true still needs a look.

The new private member askToContinueImage builds the map header from the mapped source device and the image path. It makes the path absolute and normalises it, and falls back to the raw text if that fails. If the path is not a regular file, it returns a first run with a fresh RescueMap and asks nothing. The header needs <string> and a forward declaration of MapSettings. The class comment should say the image may be kept. When no source is chosen, the callback stays unset. Tests should pin down a resume choice that keeps the file, a missing file that gives Run::First, and the chosen map reaching the host.